When two registers save at the same time, the server may roll back one save as the loser of a deadlock or a serialization conflict. Today that surfaces only as a plain error message. The save should be run again a bounded number of times, and never kept twice. Other errors must not be retried.

At the moment PgDatabase::fail takes only a context string. It throws a DbError that holds the message and whether the network failed. The streaming path, the exchange helper and the pipeline collector all take PQresultErrorMessage from the failed result and drop everything else. So no caller can tell a deadlock from a unique violation except by parsing message text, and that text is locale-dependent. The reliable signal is the server's SQLSTATE.

I'll add a free sqlStateOf(pg_result*) declared next to the class, reading PG_DIAG_SQLSTATE and returning an empty string when the field is absent. fail gets an optional sqlState argument that passes through to DbError, so existing callers keep compiling. For each error path except the lost connection in pipelined transactions, I keep the state of the first error, the same one whose message I keep. Pipelined transactions record it per answer. Tests should cover 40001 once, 40P01 up to a limit, giving up after that, and 23505 never retried.